The comment above `readToEnd` is long and wordy for what it says. It takes eight lines to explain the read contract, which makes the surrounding file harder to scan. It should be tightened to a shorter form that keeps every fact a reader or caller relies on. The function's behaviour stays the same.

`readToEnd` reads the open `fd` into `bytes`. It asks for the `size` bytes the file system reports, through the read hook when `hooked`, one read after another. The read that takes the last of those bytes asks for one byte more, so the end is detected rather than assumed. A read cut short before `size` is not treated as the end. On failure it returns -1 with errno set. The buffer is resized to `max(size, 0) + 1` to make room for that extra byte. The current comment states all of this, but in a long sentence chain, and it spells out the share round-trip cost at length.

I am only rewriting the comment, so no code or tests change. Each fact has to survive the cut: the hook condition, the extra byte and what a short reply means, why it matters on a share, that an early short read is not the end, and the -1/errno contract. I am keeping it close to the old style, just denser.